The runner has no way to capture what the game window shows at a particular moment. I want to ask, from the command line, for the window's picture after a given step to be saved as a PNG file, possibly for several steps in one run. That makes headless runs and regression checks verifiable by image, not only by printed values.

ParseRunnerOptions already walks the arguments and fills RunnerOptions. File-valued options like --answers, --input and --run-code take the next argument and reject an empty one with a UsageError. A screenshot request needs two pieces, a step and a file name. I will take them as one argument, STEP:FILE.png, split at the first colon, so the file name may itself contain colons. The option can repeat, so it appends to a vector of (step, file) pairs in RunnerOptions, not a single string. That also means adding the field and the utility include in the options header. The usage text gets a line for it.

The step goes through ParseInt and must be 0 or more. A missing argument, a missing colon, a bad or negative step, or an empty file name all give one usage message. I advance i only after the spec is accepted. The code that actually saves the picture after each step is elsewhere and still needs a look. Tests should cover a good spec, repeated specs kept in order, a negative step, no colon, an empty file name, and a missing argument.